On a T-310 meter the user settings page disables its list and shows a notice over it. Because the notice is a child of the disabled list, its text comes out in the greyed disabled colour and is hard to read. The notice should look like an enabled label.

The form's constructor creates the notice label and sets it to centred, word-wrapped and translucent. OnInitDialog then reparents it into list_. When UpdateNotice sees a T-310 it calls list_->setEnabled(false) and shows the label. A disabled parent disables its children, so the label paints with its palette's Disabled WindowText, which is the grey text. I don't want to keep the list enabled, because it has to stay locked on that meter. So in the constructor I copy the Active WindowText colour into the Disabled group of the label's own palette. That handles the grey text without touching the enable logic. I'm also renaming the member noticeStatic_ to noticeStatic, which means updating GetNotice in the header.

In the existing T-310 test I add a check that, on the notice's palette, the Disabled and Active WindowText colours are equal. The test already asserts that the notice is visible, carries the notice text and is parented to the list. Together that pins down that the notice over the disabled list draws like an enabled label.